Starting a database transaction currently takes two steps: creating the transaction object and then remembering to begin it. A forgotten begin silently runs work outside any transaction. Transactions should start when they are created, and every caller should work that way. The anomaly hand-out action must keep its error reporting: if starting its transaction or reading the pending anomalies fails, the user should still get "Failed to get anomalies from database." followed by the SQLite message, not a raw database error. Pending-job detection should likewise be set up with its standard settings, without repeating them here.

Today `handOutAnomalies` creates an immediate `Transaction` and passes it to `readAnomaliesToHandOut`. That helper calls `handOut.begin()` and `AnomalyStore(database).detailsNotHandedOut()` inside one try block, turning any `sqlite_exception` into an `action_failure` with the "Failed to get anomalies from database." prefix. Once `Transaction` begins in its constructor, as the purge code and `StoringVisitor` now assume, the failure can happen at construction. That construction sits in `handOutAnomalies`, outside any try, so a locked database would escape as a bare `sqlite_exception` and the user-facing message would be lost.

I could wrap the whole body of `handOutAnomalies`, but that would give `markHandedOut` and `writeAnomalyArray` the wrong message, since they report their own failures. Keeping a helper that builds the transaction and reads the anomalies would mean returning both together. So I am turning the helper into a small template that runs any callable under the same catch clauses and returns what it returns. I call it once to create the transaction and once to read the details. Returning `Transaction` from a lambda as a prvalue probably depends on C++17 guaranteed elision rather than a move constructor, so the language level and whether `Transaction` can be moved need a look. The `catch (...)` branch stays as it is. The comment about reading in SQLite's order moves to the call site.

In `detectPendingJobs` I am dropping `kDefaultRadius`, `kMinNeighbourhood` and the explicit `FailurePolicy::kPropagate`. This assumes `DetectionEngine` now defaults to 2.5, 3.0 and propagation, which I still need to confirm. Tests should check that failing to begin the hand-out transaction raises `action_failure` with the prefix. They should also check that a normal hand-out still marks and writes the same anomalies.